When an old archive is already at the output path, the run truncates it, or truncates the target of the run's own link there, and then writes the new archive into that same file. Anyone who opened the old archive while it was readable can then read the new archive through the descriptor they already hold. The old archive should instead be replaced by a fresh owner-only file, so that such a reader sees only the old contents. An interrupted run should also leave no half-made archive behind the link.

Today the open path for an existing archive judged kTruncate empties that inode in place and writes into it. It also chmods it to 0600, as the current test expects: mode 0600, empty contents, blocking fd. For a link, open_link_target tries O_CREAT|O_EXCL on the target's name. If that fails with EEXIST, it falls back to opening the existing target with kWriteFlags. Changing the mode after an open does not revoke descriptors taken earlier, so the only real fix is a new inode. I'll add remove_old. It re-stats the name with AT_SYMLINK_NOFOLLOW and checks same_inode against the stat that was judged. If something was swapped in, it refuses, with ELOOP for a link, otherwise the usual refusal. Only then does it unlink. After that the file is recreated with a dedicated kCreateFlags (O_EXCL|O_NOFOLLOW, no O_NONBLOCK/O_NOCTTY, which a fresh regular file doesn't need). Unlinking first also frees the old file's space before the new one is written. ENOENT during removal is fine. A racing creator between unlink and create makes O_EXCL fail, and I report that error.

The test loops over a plain old file and one behind a link. It holds a reader fd opened beforehand, writes "new", and checks that the path reads "new" with mode 0600 while the old fd still reads "old", and that the fd is blocking. The interrupted-through-link test changes too. Its target is now a new file that cleanup presumably removes, so it should check that the target no longer exists rather than that it is empty.